Every reply parser in the TS3 client keeps a hand-written table that maps reply keys to response struct members. Custom search and custom info are two of these. The tables repeat what the response structs already say, and they can drift out of sync with them. The parsers should fill responses straight from the struct's own description. Behaviour must stay the same.

Right now CustomSearch fills TCustomSearchResponse rows through kCustomSearchColumns, which lists cldbid, ident and value. CustomInfo takes cldbid from the record part of the reply through kCustomInfoClient, then fills ident and value rows through kCustomInfoColumns. Each of these tables just restates member names. Across the project I am replacing most three-argument FillRows and FillRecord calls with FillList and two-argument FillRecord, which work out the columns from the response type. This file should follow that pattern: I drop its anonymous namespace of tables and call FillList for both methods.

The hard case is CustomInfo. Its reply puts cldbid once, on the first entry, and not on every row. So I need to check that FillList handles a response that mixes record fields with per-row columns. The old code made two separate calls for this split. If FillList does not handle it, cldbid would be lost or set wrongly. Tests should run a multi-row custominfo reply and check that cldbid is set once and that ident and value pairs come out in order. They should also check customsearch rows with all three columns filled.